When a database operation fails, the engine's error carries only a readable message, and the SQLite result code that caused it is lost. Callers cannot tell a busy or locked database apart from corruption, a full disk or a constraint violation without parsing localized text. Every error raised from an SQLite failure should keep the underlying result code alongside its message, so callers can react to the kind of failure and not only show it.

Today the Database class builds an EngineError from sqliteErrorText in several places: in fail(), in execScript() after sqlite3_exec reports an error, in replaceContent() when the backup step does not reach SQLITE_DONE, and in the constructor's catch block, which tears down the connection and rethrows. Each of these already has the numeric code at hand, whether from sqlite3_extended_errcode, rc, or the code passed into fail(). It is used to format the text and then dropped. Statement does the same in its prepare, bind and step paths. Parsing the message is not an option, because the text is Turkish, may be prefixed with context, and includes the file path. So I am giving EngineError a second constructor argument for the code. Errors with no SQLite cause, such as the empty-statement case, keep the one-argument form, which probably means the argument defaults to a neutral value.

The constructor's rethrow is the subtle case. It catches an EngineError, clears caches, closes and removes the connection, then throws a fresh error. It must read the code from the caught error before the cleanup and pass it on, just as it already preserves the message. Otherwise the open-time failures that matter most, such as a locked file or a file that is not a database, would lose their code. In execScript I take the extended code once and use it for both the text and the error. In replaceContent the rc comes from the backup step, which can return an extended result code as well as a plain one. A test should open a non-database file and check that the thrown error still carries a nonzero code. It should also check that a constraint violation reports a constraint-family code.